Attribute maps read from a log each keep a private block of text. Many maps hold identical attributes, such as every proposal with the same algorithms or every payload of one type. Those identical maps should share one copy of their text to save memory. A later change to any one map must stay private to that map.

Today AttributeMap::ShrinkToFit only calls shrink_to_fit on its NodeText, so each map ends up with its own exact-size block even when the bytes are the same. A NodeText can already view a lane's shared text through AssignShared, so I add a step that runs once the text is complete. If a lane is current and hands back a shared copy, the step releases the block and views that copy instead. Otherwise it falls back to shrink_to_fit. It does nothing if the text is already a view.

The risk is writes. The mutable data() accessor currently hands out the pointer directly, so a caller could scribble over the shared block. I make it copy a view first with Grow(size_). I probably also need to check that replace, insert and the other mutators do the same. A test should build three identical maps, shrink them, then change one value to a shorter string and another to a longer one. It should check that each map, including the untouched one, keeps its own values.